The key switches talk to OpenGL directly. F2 and the lighting switch call glEnable or glDisable on the spot, and Page Up / Page Down change a global view distance from the old view state. Because of this, key handling needs a live GL context and cannot be exercised headlessly. The arrow-key turning also lives inside the drawing code. What we want is for key switches to only record intent: display and lighting flags plus camera moves. Drawing should then apply those each frame. That way the main loop's frame can be driven in tests with no GL context at all, and the key arrays can be reset between tests.

Right now switchSolidsAndEdges and switchLighting flip displayMode and call glEnable(GL_LIGHTING) or glDisable(GL_LIGHTING) right away. Page Down adds 10 to viewDistance, but only while viewDistance is below -10. Page Up subtracts 10 with no limit. Both work on globals pulled in through view_state.h. Arrow-key turning sits in the scene file as turnViewByArrowKeys, which reads keyState and calls rotateViewByKeys. The trouble is that the GL calls happen during key processing, and the camera is loose globals. A headless test cannot run a frame without an offscreen context standing in.

My plan is to have the switches set a plain lightingEnabled flag, which I take from view_switches.h. drawScene will then call glEnable or glDisable from that flag at the start of each frame and load the modelview via loadCameraModelview(camera). Page Up and Page Down become moveViewFarther and moveViewNearer on the Camera. The camera header documents the same behaviour: nearer never goes past -10, farther has no limit. I'm moving the arrow-key reading into this file as turnViewByArrows, which computes h and v and hands them to turnViewByArrowKeys(camera, h, v). I could instead keep the GL calls and make the tests supply a context. But separating intent from GL state is cleaner, and the camera then becomes plain math that the ghost piece can read for its viewport size.

There is one subtlety. drawAxes disables lighting temporarily and re-enables it when lightingOn is set. It now also sets lightingEnabled = 1 so the next frame's state matches what GL ends up with, even if F2 turned it off. That preserves the current effective behaviour rather than changing it. switchLighting now copies lightingOn into lightingEnabled. The displayMode edits stay as they are.

This file now defines keyState and keyLatch itself and gains resetKeys, which clears those two plus the per-frame pressed/release arrays. That lets each test start clean. Whatever previously defined keyState needs checking so there's no duplicate definition. The main loop also has to call turnViewByArrows each frame, and the old view_state users need to move over to camera. Tests should run real frames through runFrame with no context and check that F2 toggles lightingEnabled and displayMode. They should also check that Page Down stops at -10, that a key tapped between frames is seen once, and that Escape asks before ending.